The timing log that the program writes now carries the display's own reports: when the field actually appeared, its refresh count, the RT measured from that onset, missed refreshes and the measured refresh rate. Our reader only understands the first six columns and ignores the rest, so the analysis cannot compare what the display logged against the photodiode. I want those values read, and the columns should be found by their header names, since more columns, such as the sound one, may sit between them. Older logs without these columns must still read as before.

Today `ParseTiming` takes a row as good when it has at least six fields, and reads trial, clockStart, cueTick, cueOnset, answer and feedbackOnset by position. Anything after column five is ignored. The log has grown a sound column and then fieldOnset, fieldMsc, rtFromOnset, missedRefreshes and refreshHz. Reading those by fixed index would break as soon as a column is added or moved, so I look them up by name in the header instead.

I take the header from the last "#" in the text, reading up to its '\r' and splitting it with `Fields`, and record each name's index. Index 0 is the trialNumber column, so I can use 0 to mean "not present". For old logs this leaves every lookup off and the rows parse exactly as they do now. A row shorter than a recorded index leaves that field empty rather than failing. Present values go through `Optional`, so "-" stays unknown. refreshHz is a double, so I read it with `Number` unless it is "-", and it defaults to 0 for unknown. A value that fails to parse makes the row bad, the same as the fixed columns do. `rfind` probably needs no stricter anchoring, because '#' should only start header lines.

`TimingRow` needs the new optional fields and a `refreshHz` of 0 by default. The analysis can then report logged onset minus photodiode onset, the RT-from-onset error, missed refreshes, and pause intervals in refreshes. The parser test should put an extra column before the display ones and check every value, including 59.94 Hz.